In the generated-charts test, the check that the present difficulties are numbered 1..k, each exactly once, reads the test's own model instead of the tool's printed line. A bug in the tool's numbering could therefore pass unnoticed. The check should validate what the tool actually prints.

Right now the test builds expectedLine from model.ordinals and asserts that the output equals the base name plus ".sm", a newline, expectedLine and a newline. Then it collects the positive values of model.ordinals and checks that, once sorted, they run 1, 2, … with no gaps or repeats. That second check only tests the model, which the test builds itself. It tells us nothing about the tool's output beyond the equality assertion. If the model's ordinal scheme were ever wrong, both checks would agree and pass together.

I will take the text after the first newline of out.str() as the tool's line. I will assert that it is 7 characters long, meaning six digits plus the trailing newline, and report toolLine if it is not. Then I will read each of the first six characters, treat '0' as absent, and collect the rest as digits. The sorted-permutation check stays as it is, but it now runs against real output. Single digits are enough because there are at most six difficulties.